Starting the program where no display is available, such as over SSH or on a plain console, makes it quit with Qt's confusing advice to reinstall the application. It should instead print a clear message saying it needs a graphical session, then exit with a failure status.

Right now main ignores the file-size signal and then constructs QApplication directly. Without a display, that constructor fails inside Qt. Qt then aborts with its own message, which blames a missing platform plugin and suggests reinstalling. That is misleading: nothing is broken, there is simply no graphical session. The check has to run before QApplication exists, so I can't use anything that needs an app object. I collect argv from index 1 onward into a QStringList and pass it to a new hasGraphicalSession check. It takes the arguments because options like -platform or -display may change what counts as available. When the check fails, I write noGraphicalSessionText, built from argv[0], to stderr and return 1.

Both helpers live in a new platform/GraphicalSession header, with an implementation that still needs writing. Tests should pin down each case: no display variables set, Wayland only, X11 only, and an explicit -platform offscreen or minimal passing. They should also check that the message names the program.